Each lazily opened library wrapper, the SDL2_mixer one and the libcurl one, repeats the same open-check-find-keep sequence by hand and keeps its own handle to the library. Adding another wrapper means copying that boilerplate again. The wanted outcome is that this sequence lives in one place, that each wrapper only lists its functions, and that behaviour stays the same.

Today MixerLibrary::open calls SharedLibrary::open, builds a MixerLibrary, and chains find calls for all thirteen Mix_ functions into one boolean. It then moves the library into a private unique_ptr so the handle outlives the pointers. CurlLibrary::open does exactly the same for its sixteen curl functions. The only real difference between the two is the list of names. I will give SharedLibrary a nested Table base that owns the handle, plus a templated openTable that opens the library, stores it in the table and asks the table's findAll to fill the pointers. I prefer this to a free helper that returns the library separately, because then the handle and the pointers cannot get separated. Each wrapper now derives from Table and exposes a public findAll. The private library_ member goes away.

The semantics must hold. The result is nullptr when the library does not open or any symbol is missing, and the handle is released in that case. Short-circuiting still stops at the first missing name. SharedLibrary is declared friend of Table so that openTable can set library_. A test should check that a missing soname and a library lacking one symbol both give nullptr, and that a complete library fills every pointer.